The catalogue-load benchmark still accepts our loader being up to 1.4× slower than raw access embedded and 1.5× slower over the Firebird server. Those limits are looser than where we want to be. Both cases should be held to a tighter goal so slowdowns are caught.

Right now main hands RunWithRatios two ratio checks. One compares Ours/0 against Raw/0, the embedded case. The other compares Ours/1 against Raw/1, over the server. Both pass false, which I read as "lower is better, a time ratio", with limits of 1.4 and 1.5. Nothing is wrong in the logic. The bars are just loose, and the other benchmarks are being tightened along with this one. I'm setting both cases to 1.2, so the server case no longer gets extra slack.

The goal number appears twice in each entry: once in the label text and once as the threshold argument. Both have to change together, or the printed report will disagree with the check it actually runs. The benchmark names and the direction flag stay the same. The test that matters is that the run fails once either time ratio goes above 1.2. Whether the current code meets that needs a real run to confirm.